Programs written against version 1.0 of the HTTP Server API cannot run here. They open a queue with HttpCreateHttpHandle and register URLs with HttpAddUrl and HttpRemoveUrl, and both calls fail today with ERROR_NOT_SUPPORTED. Responses whose entity chunks come from a file handle are refused the same way, so a server that serves files must first copy them into memory. Both should behave as they do on Windows: URLs registered directly on a version 1.0 queue are routed to it, and file-handle chunks are sent, including byte ranges.

HttpCreateHttpHandle only forwards to HttpCreateRequestQueue with version 2, and it records nothing about the queue. HttpAddUrl and HttpRemoveUrl ignore their arguments and return ERROR_NOT_SUPPORTED. In ReadChunks, any chunk that is not HttpDataChunkFromMemory is rejected with ERROR_NOT_SUPPORTED, and the comment there admits that file chunks are not served yet. Both gaps are in this file. The driver already knows how to route URLs through sessions and URL groups.

For registration I want to build version 1.0 on top of version 2.0 instead of teaching the driver a second model. Each version 1.0 queue gets its own server session and URL group, bound to that queue. I create them on the first HttpAddUrl, and later URLs go into the same group. To know which handles are version 1.0 queues, I keep a map under GLock, keyed by handle. Each entry holds a weak_ptr to the queue plus the session and group ids. HttpAddUrl on a queue missing from the map returns ERROR_INVALID_PARAMETER, because a version 2.0 queue registers through URL groups. HttpRemoveUrl returns ERROR_FILE_NOT_FOUND when no group exists yet, and otherwise passes the call to the driver's RemoveUrl. If any step of the lazy setup fails, I undo the group and session I already made, so a failed call leaks nothing.

Cleanup is the awkward part. HttpCloseRequestQueue can drop the entry for its own handle. A caller may also close the queue with CloseHandle, which this library never sees. Because of that, the cleanup sweep also treats an entry as closed when its handle no longer resolves, or resolves to a different queue than the stored weak_ptr. That check catches a handle value that has been reused. I run the sweep whenever a new version 1.0 queue is created, which keeps the map from growing. HttpTerminate simply clears the map, since the sessions and groups end with the driver. Failures during cleanup in HttpCloseRequestQueue are swallowed: the queue is already closed, and its registrations die with the driver anyway.

For file chunks, send pieces are pointers into memory, so the simplest fit is to read the requested range into owned strings. I use pread, so the file position is left alone, and I retry on EINTR. A zero-byte read means the file shrank and gives ERROR_HANDLE_EOF. I validate the range against fstat: a start beyond the size, or a length that runs past the end, gives ERROR_INVALID_PARAMETER, and HTTP_BYTE_RANGE_TO_EOF means up to the end of the file. The handle must resolve to a win::TFile, otherwise the result is ERROR_INVALID_HANDLE, and it must be readable, otherwise ERROR_ACCESS_DENIED. To bound memory, a single send accepts at most 64 MiB of file bytes, and anything larger fails with ERROR_NOT_ENOUGH_MEMORY before the chunk that crosses the limit is read. The owned buffers go in a std::deque, so earlier pieces keep valid pointers as more buffers are added.

Those buffers only live for the duration of the call, so an overlapped send that contains file bytes cannot be left pending. In that case I pass no overlapped block to Connection::Send. After AfterSend, I deliver the outcome to the caller's port or event through Complete. Sends that use memory chunks only keep their current path unchanged. This applies to both HttpSendHttpResponse and HttpSendResponseEntityBody.

Tests should cover several cases. HttpAddUrl on a version 1.0 queue should route requests to it, while the same call on a version 2.0 queue should fail with ERROR_INVALID_PARAMETER. HttpRemoveUrl before any add should return ERROR_FILE_NOT_FOUND. A handle closed with CloseHandle and then replaced should not inherit the old registrations. For file chunks, test a partial range, TO_EOF, a range past the end, a write-only handle, the size cap, and an overlapped send with a file chunk that completes through the port.